The command-driven test host feeds the plug-in a sine computed in double precision and never looks at what comes back. A test therefore cannot tell whether the plug-in alters the audio it passes through, and cannot check a captured recording sample by sample. There is also no way to drive an offline render, where a host pushes audio as fast as the plug-in accepts it. I want a signal whose every sample a test can compute exactly, a count at quit of how many blocks the plug-in changed, and a `render SECONDS` command that plays the transport offline, then stops it and reports what it rendered.

Today `startAudio` runs a thread that fills 480-frame stereo blocks with `std::sin` of a block-derived index, calls `processBlock`, advances the play head and sleeps 10 ms. Nothing compares the output with the input. The sine is computed in double and then rounded to float. A test that wants to check captured audio would have to reproduce that exact rounding, which is fragile. The signal is also keyed to a local block counter rather than to the play head, so it carries no relation to transport position.

I want a signal that is exact in a float and is a pure function of sample position and channel. A multiplicative hash of the position, plus a per-channel offset, reduced to its top 24 bits, divided by 2^23 and then lowered by one, gives exactly representable values in [-1, 1). Any test can recompute it. I key it on the play head's sample count, so I need a locked `position()` accessor next to `advance` and `change`. Because the real-time thread and an offline render share that play head, the signal stays continuous across both. The samples counter probably keeps counting straight through loop wraps, since the wrap shown only touches ppq, but that still needs a look.

To count changes, I keep a separate input buffer. I fill it, copy it into the processing buffer, run `processBlock`, and then `memcmp` each channel. A bitwise comparison is the right strictness for a pass-through plug-in, where any difference at all is a fault. The generate-process-compare-advance sequence goes into one `playBlock` used by both paths. Its counters are atomics, because the audio thread writes them and the command thread reads them. At `quit` I stop audio before printing `audio: N blocks, M changed by the plug-in`, so the count is final and no block runs half-counted.

For `render`, I stop the real-time thread first, so `processBlock` is never called from two threads. Then I set non-realtime mode, start the transport, and run `ceil(seconds * 48000 / 512)` blocks of 512 frames with no sleep, timing them. I then stop the transport and play one more block, because a plug-in only learns of the stop from the next block it processes. After that I clear non-realtime mode, report the frames, the starting position and the milliseconds taken, and restart real-time audio. The block size differs from the real-time 480 on purpose, as a host's may. I still need to check that the plug-in was prepared with a maximum block size of at least 512. A zero or negative duration just runs the stop block. The transport ends stopped whatever it was before, as the command describes.

The other side has to keep up with an unthrottled render. The capture ring now stores each channel contiguously and copies with `memcpy` on the audio thread, and the writer thread interleaves for the WAV file. That fits this load, though I should confirm the ring is sized so that a render does not overrun it.

Tests should recompute `signalAt` for every sample in a capture and require an exact match, including across the boundary between real-time playing and a render. They should check that the render reports blocks times 512 frames starting at the position where real-time audio stopped. The quit line must report zero changed blocks for the pass-through plug-in. The stopped-transport block after a render should be handled by the plug-in as a stop.